When a session is started with a bad --port on Windows, the rejection goes through the multi-port reading path even though a session only ever takes one port. The wanted outcome is that a single session port is checked directly. A malformed value or a device path should both be refused with a plain "--port: ..." warning and the bad-input exit code. The COM1, COM2 hint should read the same wherever it appears.

Right now runSession wraps request.port in a one-element list and hands it to readComPorts. That calls readPorts with an empty second argument and then rejects any entry whose device is non-empty with "--port NAME: Windows names its serial ports COM1, COM2, ...". On success, runSession digs the result out with std::get and front(). That is a lot of indirection for one value. The session path also inherits whatever else readPorts does for lists, which I still need to check, and it relies on the variant holding exactly one element. I'd rather call parsePortArgument on the single argument directly. If port.failure is non-empty, or port.device is non-empty, the session warns and returns kExitBadInput.

To keep the Windows hint identical in both places, I'm pulling the sentence into a shared constant, kComNamesOnly. readComPorts keeps using it for its per-name message, so multi-port callers see the same text as before. The session message changes shape to "--port: " followed by either the parser's failure reason or the hint. A failure reason takes priority over the device check. A test should cover three cases: a device path gets the COM hint, a malformed value gets the parser's reason, and a plain COMn reaches startUp unchanged.